The --help text and the manual page list every option but say nothing about the output's columns. A user reading the tab-separated or JSON output cannot tell what a column such as rout or p3 means or what unit it uses. Both should describe every column with its unit.

Today FindUsage gives the modes, the fields, the program's options, the examples and the exit codes. FindManualOptions gives only the options. The output columns, which probably come from FindColumns in find_columns.h, are described nowhere. I will make the usage text list each column the way it lists each field: the name and unit in the left column, the meaning after it ("  rout Ом   выходное сопротивление R1 ∥ R2 ∥ ..."). The manual page gets a new FindManualColumns that writes one .TP paragraph per column, with '.BR rout " (ohm)"' for a column that has a unit.

Some descriptions run to two lines, such as rout with its worked example 604.8, so UsageLine has to indent each continuation line to the 24-character text column. Roff currently escapes only '-' and '\', so "∥" would reach groff as raw UTF-8. I will have Roff decode each multibyte UTF-8 sequence into a \[uXXXX] name, so the page reads the same whatever encoding groff assumes.

The tests should pin down:
- every column appears in the usage text;
- the two-line rout entry is laid out correctly;
- every exit status is listed;
- the manual has one .TP per column;
- both manual texts are pure ASCII.